Printing the full-size template from the GUI gives no choice of paper, and it does not lay the sheets out the way the command line tool does. Users want a dedicated "Print full-size template" dialog. It should offer the tool's papers, use the tool's margins, and turn the page whichever way needs fewer sheets. It should also say how many sheets that takes before printing.

At present the header exposes only PrintReport and PrintTemplate. Both run through a file-local template, PrintOrWrite. When a QPrinter is set to PDF output with a file name, PrintOrWrite sends the pages through the one output writer instead of letting the printer write the file. The template dialog needs that same routing for other paint callbacks, so I am making it a public PrintPages that takes a std::function over QPagedPaintDevice, which lets callers outside this file use it. The only cost is a type-erased call per print job, which doesn't matter here.

For the layout I am adding FewerTemplateSheets, which wraps exports::FewerTemplatePages. It uses a fixed 10 mm margin on every side and returns a QPageLayout in millimetres along with the page count. Portrait wins on a tie. When the template fits neither orientation it throws output::OutputError, and the dialog needs to show that error rather than a sheet count. The header now needs QPageLayout and functional, plus forward declarations of QPagedPaintDevice and QPageSize. Tests should pin down the tie going to portrait, the landscape choice when it saves sheets, the 10 mm margins, and the error when the template fits no sheet.